The port list and the port settings dialog describe a serial port only by its device path, such as a tty node. With several USB-serial adapters attached, users cannot tell which is which. A number bound to a node can also point at a different adapter after replugging. Each real port's description should also say what the device is: vendor, model, serial and a stable path. Once a user picks a USB adapter for a number in the dialog and accepts, that number should stay with that adapter wherever it is plugged in.

Today `PortCatalog::describe` returns the simulator description for the simulator entry and the raw `e->path` for every other entry. Nothing records what physical device sits behind a path. The constructor stores pins, dev and sys roots and calls `refresh()`, which builds and sorts `entries_`. I'll add an identity lookup that defaults to `udevIdentity`. After sorting, `refresh()` fills an optional identity on each entry that is neither the simulator nor a network port name. Network URLs have no udev node, so asking about them makes no sense. A setter lets tests inject a fake lookup. It calls `refresh()` again so the entries already built pick up the new lookup.

For the text I use `formatIdentity`. If the path is already the node or the by-id path, the formatted identity stands alone. Otherwise the path as pinned or scanned comes first, then an em dash, then the identity. That way the name the user configured stays visible.

For pinning I add `pinCandidate(n)`. It returns the by-id path only for an unpinned entry whose identity is USB, and an empty string otherwise. An already pinned port or a non-USB port gives nothing. The dialog runner in the main form calls it when the dialog is accepted, writes the pin through `writePortPin`, and reloads the pins with `setPins`. A failed write leaves the number unpinned for this run. The network test's expected `ports` output changes to the em-dash form ending in "(pinned)", so that command's formatting needs a look too. Tests should cover the node and by-id cases, network ports and simulator skipped, and the candidate rules.